The organiser's file layer can only check whether paths exist, create folders, copy and move, so it cannot yet tell whether a book already at the target is the same file, delete a source, or tidy away folders a move leaves empty. The dry run has to predict these steps as faithfully as it predicts copies. Also, at the end of a run only the folders that received copies are flushed, so moves are not made durable. I want the layer to offer these operations with a matching dry run, and flush moves as well as copies.

Today PlatformFileOperations passes fileExists, folderExists, createFolder, copyFile and moveFile straight to the platform layer. After a successful copy it records the target's parent folder in copiedFolders_, and finish() flushes those folders once per run. moveFileNoReplace records nothing, so a run that only moves books never flushes their new folders, and a rename can still be lost after the run reports success. DryRunFileOperations keeps three sets of keys: created folders, created files and removed files. It answers from these first and asks the disk otherwise.

The next steps need more from this interface. They must read a file's status, compare two files' contents, delete a file, and remove a folder only when it is empty. I am adding fileStatus, compareFiles, deleteFile and removeEmptyFolder to FileOperations. On the real disk each one is a thin call through toPlatformPath. For removeEmptyFolder I rely on platform::removeFolder, because the system refuses a folder that still holds anything, so I need no listing-then-remove race. The bookkeeping for written folders moves into one remember() helper that both copy and move call, and copiedFolders_ becomes writtenFolders_.

The dry run needs a richer model. A removed folder has to read as gone just as a removed file does, so I am widening removedFiles_ into removed_. A path that is a simulated folder must not also read as a file, and the reverse must hold too. createdFiles_ becomes a map from key to platform::FileStatus, filled with the source's status at the moment of the copy or move, so fileStatus on a simulated target answers the way the real copy would. Copy and move share one arrive() step that checks the source, the target and the target's parent. Move then marks the source removed. Creating a file or folder clears any earlier removal of the same key. compareFiles reports NotFound unless both paths are taken in the simulated view. For paths that exist only in the simulation it still falls through to the real disk, and I need to check that the callers can live with that.

removeEmptyFolder in the dry run is the delicate one. After checking that the folder exists, it refuses when any simulated file or folder has this folder as its parent. If the folder is real, it lists the folder on disk and skips entries whose joined key is in removed_, so a folder whose books were all moved out reads as empty. Listing errors are passed back unchanged. A folder created only in the simulation needs no listing. On success the key leaves createdFolders_ and joins removed_.

Every decorator currently restates the whole interface just to forward it: KilledDuringMove, TargetTakenMeanwhile, ReferenceCopy, OffThreadTransfers, and JournalingFileOperations with its disk_. Four more methods would mean four more forwarders in each. A ForwardingFileOperations base that holds the inner FileOperations and forwards everything by default lets each wrapper override only what it changes and reach the rest through inner(). The tests and the benchmark now build a PlatformFileOperations and pass it in. ReferenceCopy has to override finish() with an empty body, or the forwarded finish would flush and spoil the reference figures. Whether the journal should record deletes and folder removals still needs a look.

Tests should pin down the following. After a move, finish flushes the target's folder. In the dry run, a deleted or moved-away file reads as absent and a second delete gives NotFound. A simulated copy reports the source's status. removeEmptyFolder gives NotEmpty while a simulated file sits inside, and succeeds on a real folder whose real contents were all moved or deleted in the simulation. A path cannot be both a simulated file and a simulated folder.